After "Reset windows layout", the asset browser turns up in the wrong place in the left dock column. It should sit at the top, where it was on the first start, but it lands at the bottom below the nodes and materials docks. The reset replaces the browser with a new window under the same name, and the default layout then treats it as the newest window. A reset should give back exactly the column the first start had, whichever windows were recreated along the way. Tests should guard this, both in the window manager and through the presenter's reset command.

The window manager keeps windows_ in registration order, and the default layout places docks in that order. Today addWindow pushes every new window onto the back of windows_. When the asset browser is removed and a fresh one is added under "asset_browser", it is appended after nodes and materials. Restoring getDefaultMainWindowLayout then stacks the left column as "nodes materials asset_browser" instead of "asset_browser nodes materials". There is already a tab_order_ list that remembers the first registration of central tabs, so a tab shown again gets back its old position. Docks have nothing like it.

A separate list for docks would repeat the same idea. Instead I'll widen tab_order_ into registration_order_: every name ever registered, in the order of its first registration, filled in for all areas rather than only the tab branch. In addWindow I append the name if it is new, take its rank, and insert the window into windows_ before the first entry whose rank is higher. A brand-new name gets the highest rank, so it still goes to the end, and normal registration order does not change. setShown's tab-position search then reads registration_order_ in place of tab_order_, which behaves as before for tabs. Names are never dropped from the list, so forgetDestroyed does not touch it. It grows only with distinct names, which is bounded.

One edge case is that indexOf scans the list for every candidate. That costs O(n²) in the window count, which is fine for a few dozen windows. The insert must also return the iterator, because registered is used afterwards to restore the dock entry from layout_entries_.

For tests, the window manager case adds browser, nodes and materials to the left area and shows the view. It then removes the browser, adds a new one with the same name, restores the default layout, and expects "asset_browser nodes materials" top-down. The sort-by-y code already in the hash-seed test becomes a shared topDown helper. At the presenter level, the reset test should record the left column at startup and check that it is the same after resetWindowsLayout.